The main menu needs to invoke the Mail window's commands: new, delete, clip, header, connect, disconnect, summary, deliver, send and get. The Mail window does not offer these yet, so the menu has nothing to call. Each command should exist now, even before the window's real work for it is written.

Today the Mail window class declares only the members the main window's table events and close use: its buttons, the memo toolbar and MailDBMemo, plus UpdateMailControls. The main menu needs to call commands such as MailNewButtonClick, MailSendButtonClick and MailGetButtonClick on the form. Because no such members exist, those menu items cannot be wired. Notes, Contacts, Calls and Calendar have the same gap, and I am handling them the same way. I am giving each command an inline body that calls unbuiltCommand with __func__. That way the menu compiles and links now, and pressing an item reports which command it tried instead of doing nothing silently. Each body can later be replaced in place as the window's own unit fills it in.

This header needs the include for the unbuilt helper. What unbuiltCommand actually does still needs a look before I rely on it. A test should check that each menu action reaches the matching member, and that the name it reports matches.